In the x264 benchmarks, BM_X264EncodeOnly and BM_WrapperOwnWork each fill in an x264_picture_t for one of our I420 pictures by hand. Both spell out the same sequence: the init call, the I420 colour space, three planes, the Y/U/V plane pointers, the strides of kW and kW / 2, and the pts. Keeping two copies of that setup in step is a chore, and the repetition makes the benchmarks harder to read. I want one place that describes how the library sees our picture. The timed behaviour of both benchmarks must not change.

Today both benchmarks declare `in` and `out`, call x264_picture_init on `in`, and then set its fields one by one. They set i_csp to X264_CSP_I420 and i_plane to 3. They take the plane pointers from pic.y(), pic.u() and pic.v(), set the luma stride to kW and both chroma strides to kW / 2, and finally set i_pts. The only difference between the two copies is the pts. The encode-only benchmark uses pts++ from its running counter, and the wrapper benchmark uses the loop index i while it collects headers. Nothing else varies, so the block should become one function taking the picture and the pts.

I'll add a small free function next to frames() that takes an I420Picture& and an int64_t pts and returns a filled x264_picture_t by value. Each call site becomes a single declaration with `out` still declared alongside, as before. Returning by value is fine here. The struct is plain data, and the plane pointers refer into the caller's picture, which outlives the encode call in both loops. I'm keeping the strides tied to kW because both benchmarks already assume kW-wide pictures. pts++ as an argument is still evaluated once per iteration, so the timestamp sequence stays the same, and i converts to int64_t without trouble.

The work inside the timed loop is unchanged: the same fields are set before x264_encoder_encode. The only new cost is a function call that will probably be inlined. No tests cover benchmark code. The check is that it builds and that both benchmarks still encode, with BM_X264EncodeOnly still counting bytes and BM_WrapperOwnWork still gathering its two headers.